The 25 factory preset names are written out in full twice, once in the binary/VST2 record test and once in the preset test. If a preset is renamed or reordered, both lists have to be edited by hand, and they can drift apart without anyone noticing. The tests should check against one shared list of names so they always agree.

Right now the `ProgramNamesInOrder` test keeps its own local array of 25 C strings. It loops over indices 0 to 24 and compares each against the host's `effGetProgramNameIndexed` text. The preset test holds an identical list as a `std::vector<std::string>` called `kNames`. The two copies are the same today, but nothing keeps them that way. I am moving the names into a shared header, `FactoryPresetNames.h`, which exposes `kFactoryPresetNames`, and both tests will point at it.

The shared table is a plain array of `const char*`, so each test binds a `const char* const* const` to it instead of copying it. In the preset test, `kNames[size_t(i)]` becomes `std::string(kNames[i])`. Without that wrapper, `EXPECT_EQ` against `GetPresetName` would not compare the text, and with a `const char*` return it could fall back to pointer comparison. Both tests still hard-code 25 as the loop bound. The table's length should match that count, and that needs a look when I write the header. The assertions themselves stay the same: each slot's name equals the table entry in order, whether read through the plugin or through the VST2 host.